Some values written with TKV_Inifile::WriteString come back different when read. Blanks at either end are dropped, enclosing quotes are stripped, long values are cut, and a zero byte ends the value. Callers get no warning. They need a short phrase saying why a value will not read back as written, and whether part of it is lost outright.

Today nothing tells a caller ahead of time that a value will not round-trip. The reader trims blanks and unquotes, stored text past kMaxValueLength is not read back, and a zero byte cannot be held by the file at all. I want one check that mirrors how a value is stored. The zero byte is tested first, on the raw value, and flagged as `lost` because the write keeps only what comes before it. Every other check runs on Encode(value), since the trimming, unquoting and length limit all apply to the stored form, not the raw one. The trim and quote rules live in the platform layer next to the reader's own Trim and Unquote, so I put that test there as StoredValueReadBackProblem rather than copying the rules here.

The length check comes after the blank and quote checks, so a value with both problems reports the blank or quote problem. The message says 2,047 characters, which assumes kMaxValueLength is 2047; that needs confirming. Tests should pin each case: a leading or trailing blank, a value wrapped in matching quotes, a stored value exactly at the limit and one past it, an embedded zero byte with `lost` set, and a plain value returning nothing.